When an entry is extracted, its details are copied by hand, field by field, from the central directory record into a separate extraction-only record. The flags are stored twice, and any new field means editing several places that can drift apart. The extraction code should use the directory's own header and the entry's size/offset information directly, so there is one source for each value. Method, CRC, flags and time should come from the header. Sizes and the local header offset should always be the full 64-bit ones, never the 32-bit fields.

Today, when the session walks the directory and finds a requested name, it builds a `Match` that holds an `EntryData` plus a separate `flags`. It fills them in one assignment at a time from `e.header` and `e.extent`: method, CRC, flags and time from the header, and compressed size, uncompressed size and local header offset from the extent. `flags` ends up in both `m.flags` and `m.data.flags`, and different call sites read different copies. The encryption-method checks use `m.flags`, while `EncryptionCheckByte` uses `m.data.flags`. Nothing keeps them equal except that one block of assignments.

The need is simple. `EntryData` is a third shape of information that already exists in two well-defined types from the zip format layer. Keeping it means every new field has to be added to the struct, to the copying block, and to the users. My plan is to drop `EntryData` entirely. `Match` will carry a `zip::CentralHeader` and a `zip::EntryExtent`, and `LocateData` and `ExtractData` will take those types instead.

I could keep `EntryData` and give it a constructor from the walker's entry. That still duplicates the types, just with the copying moved elsewhere. I could also widen the header's size fields so it alone suffices, but then the header would no longer mirror what is on disk. The split is also meaningful. The header's sizes and offset are only 32 bits wide and can be placeholders for zip64 entries, while the extent holds the real values.

So the rule for callers is that sizes and offset always come from the extent, and nothing reads the header's size fields. `LocateData` needs only the offset and compressed size, so it takes just the extent. `ExtractData` takes both. I will name its header parameter `header32` and document that its sizes are never read. In the session, the total-size report, the per-entry new-entry and done reports, and the compressed-size check in `UnlockEntry` all move to `m.extent`. The method, flag and CRC checks and the check-byte computation move to `m.header`.

Beyond this file, the extraction source and its header have to follow. `CopyStored` and `Inflate` compare against `extent.uncompressedSize`, and the size-mismatch logic stays as it is: Inflate still sizes its output buffer one byte past the declared size so an overrun shows, and still requires the written count to match exactly at the end. The include of the zip format header moves from the source into the public header, because the declarations now name its types. Other callers of `ExtractData` or `LocateData` probably exist, such as tests or a listing path, and still need a look so they compile against the new signatures.

Tests should pin down a zip64 entry whose sizes or offset exceed 32 bits. It has to be located, size-checked and extracted using the extent's values, not the header's placeholders. An encrypted entry should still get the right check byte from the header's flags, CRC and time, both with and without the data-descriptor flag. AES, strong-encryption and unknown-method entries should still be skipped with the same messages. Stored and deflated entries with a wrong declared size should still report a size mismatch.